Redrawing or freeing a graphic object runs the event pump, and the pump can run program code, such as a window's refresh routine. That code may free the very object being handled, or free it and give its id out again to a new object. Afterwards the code goes on using its old entry: it draws a freed object or forgets and releases an id that someone else now owns. Each step after the pump should act only if the same object is still there, and otherwise leave it alone.

In `redraw`, after invalidating the area I call `pump()` and then `graphic_draw(e)` on the reference I held before. `free_object` calls `hide(e)`, which probably pumps too, and then reads `e.window`, calls `display_list_forget` and `object_table.release(id)`. The id table now reserves its whole range up front, so the reference itself can't dangle from a vector reallocation. Still, during the pump the slot may have been released, or released and reused for a new object with the same id. Checking only that the id is in use would mistake a reused slot for the old object. So I keep both the id and the `record` pointer before pumping. Afterwards I look the entry up again with `object_table.at(id)` and accept it only if it is in use, is `KIND_GRAPHIC`, and still has the same record. A small helper, `still_there`, does this and returns the entry or null.

In `redraw`, a null result means I just skip the draw. In `free_object`, a null result means the program already freed the object, so I return and don't release the id a second time. Otherwise I use the looked-up entry's window. Tests should cover a refresh routine that frees the object during redraw, one that frees it and creates a new graphic that takes the same id (the new one must survive, not be drawn over or released), and the normal path, which must be unchanged.